Pressing End or Alt+F1 in the ranking window does not print the appendix. It only writes "PrintAppendix: the appendix is not available" to the log, and the window carries on. Users who rely on the printed appendix, the ranking as the window shows it laid out in the appendix workbook, get nothing. Both keys should print the appendix from its template, and the first worksheet should show the same figures as the window's grid. If the template file is missing, the press should leave a clear file-not-found line naming the template in the log. In every case the window, its timer and its refresh must keep running.

Today End and Alt+F1 reach a stub. The window test counts how often the line "PrintAppendix: the appendix is not available" appears in TallixLog.txt before and after each key and checks that the count grows by the case's appendix value. Real printing needs a spreadsheet to print with. So I give the window parts a spreadsheet handle, which the session fixture fills with an in-memory workbook. The fixture preloads that workbook with the appendix template at its host path, holding two empty sheets. A test can then read what was printed rather than scrape the log.

Each press that should print has to add two printed sheets to the workbook, and the workbook must not be left running afterwards. A spreadsheet automation left open would be a real leak on a user's machine. To tie the content to the screen, the first printed sheet at cell {7, 2} should hold an int32 equal to the number in row 0, column 1 of the window's grid. That is probably the top pair's figure, and it checks that the data comes from the shown ranking and not from a separate query. Presses whose case expects no appendix must add nothing.

The missing-template path still matters. When I reset the workbook to an empty one and press End, the log should hold "Appendix failed: error 53: File not found:" followed by the template's host path. That mirrors the run-time error a user would see reported. After all of this the form stays visible, Timer1 stays enabled, and the next tick still works. The log-counting helper becomes a plain reader of the whole log text. The fixture also has to pass the extra constructor fields to FmTallixParts; the meaning of the two string values "tallix" and "qoradu" is unclear and probably needs a look.